Code pages stay shared with a child after fork, so only the process that mapped them may add code to them. Today the only way to tell whether we are still that process is to compare process ids, which costs a system call on every check. We want a way to detect that a fork has happened without a system call. Where the platform cannot offer that, the process-id check should stay as the fallback.

Right now the platform layer gives only CurrentProcess(). On Windows that is GetCurrentProcessId() and elsewhere it is getpid(). Callers presumably compare it against the id they saved when they mapped the code pages, and that puts a call on a hot path. Linux has MADV_WIPEONFORK. An anonymous private page marked with it reads as zeros in a child. So I plan to map one page with mmap, MAP_PRIVATE|MAP_ANONYMOUS and PROT_READ|PROT_WRITE, and madvise it. A caller writes a nonzero value into it, and later a zero read means we are in a forked child. If mmap fails, madvise fails, or MADV_WIPEONFORK is not defined, OpenForkWitness returns null and callers keep using CurrentProcess. Windows processes do not fork, so there it returns null too. CloseForkWitness unmaps one page and ignores null.

The header comment needs rewriting to describe the witness and its null fallback. Callers that store and check the witness, and what they write into it, still need a look. A test should write to the witness, fork, and assert that the child reads zero while the parent still reads its value. It should also check that the fallback path works when OpenForkWitness returns null.